Screen-reader and keyboard users get too little from the main window. Controls and panes announce only a name, never what they do or show. The menu bar's menus carry no accessible name or explanation. The Dial, TX and Clear buttons and the squelch scroll bar cannot be reached with Tab at all. Every component should carry a short spoken description: what it does, its keys, or where Enter leads. Tooltips should stay as they are. These controls should be reachable by Tab without a mouse click moving the focus. This matters for blind operators.

Right now `Named` does three things. It sets the object name, sets the accessible name when one is given, and sets the hint as a tooltip. Nothing sets an accessible description, so a screen reader reads only a bare name such as "Spectrum" or "E1:". The menus are made with `addMenu` followed by two `setObjectName` calls, once for the menu and once for its menu action. This is repeated for File, Mode, Speed and Help, and none of them gets an accessible name or description. `DialButton`, `TxButton` and `ClearEditButton` are set to `Qt::NoFocus`. `SquelchUpDown` keeps the scroll bar's default focus policy, which probably does not include Tab. A keyboard-only user therefore cannot reach them.

I'll give `Named` an optional description. When the description is empty, it falls back to the hint, so a control's tooltip also becomes its spoken description. Many widgets have no hint of their own, and giving them a tooltip would add hover popups nobody asked for. For those I'll add a thin `Described` wrapper that passes an empty hint and a real description. I considered setting descriptions inline after each `Named` call, but that spreads the rule across the file. The fallback would also be lost for the controls that already have hints. For the menus, a small `Menu` helper replaces the repeated three-line pattern. It sets both object names, uses the title as the accessible name, and sets a description. The menu bar itself gets a description saying that Alt, pressed and released alone, opens it.

For focus I'll use `Qt::TabFocus` rather than `StrongFocus` on the three buttons and the squelch scroll bar. Tab reaches them, but a mouse click leaves the focus where it was. Typing usually goes into the text-to-send pane, and pressing TX with the mouse must not pull the cursor out of it. `DialButton` also gets `setAutoDefault(true)`, with a comment saying that Enter in the dial field leads to it. That, and the descriptions promising "Enter moves to field N" or "the text to send", depend on key handling elsewhere. I still need to check those behaviours against the real code so the spoken text does not lie. The same applies to the receive pane's claim that new text is announced as it arrives, and to the macro panel's account of Ctrl and Alt showing the other banks.

Edge cases need care. `Named` will now always call `setAccessibleDescription`, so a widget with neither hint nor description gets an empty one. That is harmless. `DialButton` keeps an empty accessible name, so its caption "Dial" still names it while the new text describes it. The status panels pass an explicit empty hint so they gain a description but no tooltip, and some of them start with empty text. Each edit field's description names where Enter goes next: the following field, or, for the fourth field, the text to send. That wording is built from the loop index, so the boundary at index 3 must come out right. The splitter handles are named in a loop from 1 to 4, and each gets the same dragging description.

Any code that compares tooltips or accessible names should be unaffected, since neither changes except that the menus gain their titles as accessible names. I should still check whether anything looks up the menus by object name, because those calls now go through the helper.

A test should check several things:
- A widget built with a hint and no description reports the hint as its accessible description.
- A widget built with `Described` has no tooltip.
- Each menu's accessible name equals its title, and both the menu and its action carry the expected object name.
- The four controls have `Qt::TabFocus`.
- The fourth edit field's description names the text to send, and the third names field 4.
- Every status panel has a non-empty description and an empty tooltip.